The news-entry form (FrmNovedades) defines its light yellow colour twice, once in the code that creates the controls and once in the code that lays them out. The layout code also uses a label helper with a long, awkward name that hides a plain "make a QLabel" call. If someone changes the yellow in one place, the reminder band and the assignee box drift apart. The two files' private helpers can also clash if they ever end up in the same build unit. I want one shared definition of the colour, a short label helper, and the form looking exactly as it does now.

Right now the layout file keeps its own private constant, kAmarilloClaroFrmNovedadesDiseno, set to 0xC0FFFF. BloqueMantenimiento paints the band behind the maintenance block with it. The control-creation file has its own kAmarilloClaro with the same value. Each file also has a private label maker. Here it is EtiquetaFrmNovedadesDiseno, which takes a const char* and converts it with fromUtf8. The other file's version is called Etiqueta and takes a QString. Every caption in the layout goes through the long-named helper: the general-data grid, the block titles, "Tipo de Mantenimiento completo", the agenda strip, the clock captions and the bottom note. The suffix on these names is unclear. It seems to exist only to keep them apart from the same-named helpers in the sibling file, and that only matters if the two anonymous namespaces ever meet, for example in a combined build.

The real problem is the duplicated colour value, not the names. The header comment I'm writing says the same light yellow is meant for both the reminder band and the assignee box. That makes it a property of the form, so it should live on the form. I'll put it in the FrmNovedades class as a static constexpr long, still written as &HBBGGRR. The layout code will read FrmNovedades::kAmarilloClaro when it calls ColoresVb. I prefer this to moving the value into a shared colours header, because the colour belongs to this form and no other. kAzul and kAzulOscuro stay local in the layout file, since nothing suggests they are shared.

Once the colour moves to the class, the sibling file's Etiqueta has nothing left to do. It only wraps new QLabel around a QString that is already built. I'll drop it there and write new QLabel directly for LblCuenta, lblTarea, lblEstado, lblTimer, lblInicio and lblFin. Then the layout file's helper can take the plain name Etiqueta without any risk of a clash, and it keeps its const char* signature and fromUtf8 conversion. That conversion matters for captions with accents, such as "Finalización:". Its body stays the same, so each caption is still a QLabel parented where it was before.

I still need to check whether the control-creation file uses the old kAmarilloClaro anywhere else, probably for the assignee box. Inside FrmNovedades member functions an unqualified kAmarilloClaro would resolve to the class member. Any free function in that file would need the qualified name. I also need to make sure nothing else in the project refers to the old names. Similar suffixed helpers seem to exist elsewhere, like the frmMa_Equipos painter being cut down to Pinta. This cleanup follows that pattern, but I'll keep it to this form.

The edge cases are small. The colour's value does not change, so the band must still come out as 0xC0FFFF. The empty-caption check in BandaAgenda (*t.etiqueta) still skips the label for the agenda's unnamed boxes. Tab order and layout positions are untouched.

For tests, the behaviour should be identical. A layout test should check that the maintenance band's background is still the light yellow, compared against FrmNovedades::kAmarilloClaro and not a literal copy. It should also check that a caption with non-ASCII text, like "Finalización:", still reads correctly. Beyond that, the main check is that the whole project builds cleanly, including any combined-unit configuration, so the helper names no longer collide.